Hostile or malformed fabric expressions can make the calculator do far more work than the size of their text or result warrants. Very deep bracket nesting is one example. Repeating huge empty groups is another. Such input should either be evaluated cheaply or be refused with the usual bracket-structure error, so that evaluation cost stays proportional to the input and output.

The calculator already caps an expansion at kMaxThreads threads and kMaxResolvedLength characters of intermediate text. Nesting depth, however, is unbounded. Each bracket level is resolved in turn, so a long run of opening brackets, or a deep chain of 1( … ), can cost work that grows with depth times length. I'll add a kMaxNesting of 32 and refuse anything deeper as a wrong bracket structure, so the existing message still applies. That reuses the error users already see instead of adding a new one. Tokenizing is also heavy today: every piece goes through trimmed(), and every all-digit piece through toInt(), on a fresh QString. I'll add a private isIntegerView that reads digits by hand against the 32-bit limit, make IsInteger forward to it, and give ExpandLetters a single-walk contract that leaves Tokens empty.

Tests should pin down four things. Nesting exactly at the bound resolves to AA. One level deeper is refused with the bracket message, and so is a long run of bare "(". Huge counts on empty groups cost nothing. A long group repeated by empty brackets still throws, because the total resolved text is bounded, not each group.